Scanning a large library folder is slow because everything runs on one thread. The walk lists each directory, stats each taken file, and opens and probes every new or changed one before moving to the next. On big trees, especially rescans where most files are unchanged and the cost is almost all stat calls, the scan leaves most cores idle. The scan should use several threads and the caller should be able to choose how many. Counts, progress reports, batching, cancellation and the handling of unreadable or vanished directories must behave as before.

Today scan_folder keeps a stack of path strings. For each popped directory it calls the lister, opens a DirFd so files can be stat'ed by name, and goes through the entries in order. Hidden names are skipped. Subfolders with non-UTF-8 names are logged and skipped. Regular files that match an extension are stat'ed and compared against the known map by size and modified_at. New or changed files get catalogue_format and probe_file. The function then counts the file, reports it through observer.on_file, pushes it into the batch and flushes at kBatchSize. Listing, stat and probing all block, and all of it happens on the walk thread. The DB writes and the observer are the only parts that need to stay serial.

My plan is to split the work. Everything that only reads the filesystem and the immutable known map moves to a WorkPool. The walk keeps the counting, the seen set, the observer calls and the batching, in exactly the order a single-threaded walk would use. I build a tree of Directory nodes. Listing a node on the pool fills in its subfolders, its unnamed subfolders, the list error, and chunks of at most kFilesPerChunk files, each chunk with its own ticket. An examine function does the stat, the unchanged check and the probe, and returns nothing when a file should be dropped, so the old "continue" paths still make a stored row count as vanished. The walk keeps its depth-first stack over Directory pointers and pushes subfolders in listing order, so the order stays the same as before. It waits on the listed ticket and then on each chunk's ticket in turn. After consuming a chunk it resets it, so memory stays limited to work still ahead.

I considered two other designs. One is a flat lookahead over all files, like the duplicate search's old HashAhead. That needs the full file list before starting, and here the listing itself is part of what should overlap. The other is one task per directory, but a single huge directory would then stay on one thread, which is why I use chunks. The pool works newest-first, so chunks go in last-first and after the subfolder listings. The walk needs chunks first, and the first chunk is then picked up first.

Lifetimes are the tricky part. Tasks capture Directory& and Chunk&, so the tree must outlive the pool. I declare the tree before WalkAhead and put pool_ last inside WalkAhead, so it stops before lister_ and known_ references go away. An early return from a failed flush, or a break on cancel, has to destroy the pool while the tree is still alive. Directory nodes and chunks sit behind unique_ptr so their addresses survive vector growth. The DirFd and the taken list are held by shared_ptr because several chunks share them. Examined::stored points into known, and the walk inserts that pointer into seen as before.

Edge cases I need to cover: an unlistable root child is still logged and added to unlisted unless directory_gone. Non-UTF-8 subfolder warnings still come out, now from the walk thread. A directory with no taken files gets no DirFd. A file that disappears between listing and stat is dropped. Cancellation stops the walk, and the pool drops the work it hasn't started. The lister is now called from pool threads, so any custom ListDirectory has to be callable concurrently. I still need to check existing callers and tests for that.

scan_folder gains an unsigned threads parameter, so the header and every caller need updating; the bench passes parallel::core_count(). Tests should pin down that counts (added, updated, unchanged, vanished) and the sequence of on_file values are the same with one thread and with many. They should also cover a directory with more than one chunk of files, cancellation partway through, and unlistable subdirectories keeping their rows.